The rule "a file is still as we wrote it if its size and modified time match the recorded stamp" is written out by hand in several places. Each place builds the stamp its own way, so they could drift apart. The check should have one meaning everywhere it is used, for copies, pruning, image sizes and tests.

Today `CopyIsUpToDate` compares `recorded->stamp` with a `FileStamp` that it builds from `copy->size` and `copy->times.modified`. The prune findings, the test helper `Differences`, `SizeOf` and `DeclaredSize` each build the same pair by hand. The last two also repeat the whole lookup: get the relative path, check that a record exists, find the entry, compare the stamp. If the definition of a stamp ever changes, every one of these places has to change together. I am adding one helper that turns a `FileStat` into its stamp. I am also adding an `AlbumFiles::AsWritten` that returns the recorded entry only when the file is a regular file and its stamp matches.

In this function I use only the stamp helper, not `AsWritten`. `CopyIsUpToDate` already holds `recorded` and needs to compare five `Origin` fields, so going through `AsWritten` would just repeat the lookup. The role, original, original_file, sideways and options checks stay as they are. A test should check that a copy whose size or modified time differs from its record is reported as out of date. It should also check that a copy matching both still counts as up to date when the origin is unchanged.